The schedule table's lot column shows only an entry's own lot or its lot pattern. It never shows the lots its batches have actually been given, and a formula entry with no pattern of its own shows an empty cell. The column should list the lots already given to the entry's batches, in order. If there are none yet, it should show what will produce them.

Today fillTable fills the lot cell with entry.lot, or entry.lotPattern when the lot is empty. Batches linked through scheduleButch carry their own lot in butch.lot, and the window never reads those. A formula entry that relies on its formula's pattern also shows nothing. So I add a store query, lotsOf(id). It joins scheduleButch to butch on idButch, keeps only non-empty lots, and orders by idButch so lots come out in the order they were given. On a query failure it returns an empty list and the cell falls back.

In the window, a lotText helper picks in this order: the given lots joined with ", ", then entry.lot, then entry.lotPattern. If both lot and pattern are empty and the entry is a formula's, it uses the formula's lotPattern loaded through FormulaStore by name, or empty if the formula is gone. This costs a query per row on each fill, which is probably fine at the open-entry limit. The test should add a formula entry without a pattern and check that the cell shows the formula's pattern. Then it inserts two lotted batches linked to that entry, reloads, and expects "С-001, С-002". The test helper must leave the pattern empty for formula entries.